Building a large window at startup is slow. Every time a layout nests a control inside another, or a window binds one of its members, the form looks up a control by name by scanning all its controls. Large windows therefore cost quadratic time. Name lookup should stay fast however many controls a form holds.

Today Form::findControl walks controls_ and compares each control's name() until one matches, returning nullptr otherwise. It is called for every nested placement and every bound member, so a window with many controls scans itself over and over. I'll keep a name-to-pointer hash beside controls_ and fill it in createControl, where each control is pushed. I key it by it.name, which is probably the same string the control reports through name(); that still needs a check. The unique_ptr vector stays the owner, so ordering and the centred_ list are unaffected. A sorted index would fight with incremental insertion, and a hash suits it directly.

Teardown needs care. The destructor pops controls from the back, and I remove each name from the hash before its control dies, so a lookup made during destruction cannot return a freed pointer. One behaviour shifts: with duplicate names, the old scan found the first control, but insert keeps the last. I should confirm names are unique per form. Tests should pin that lookups return the right control, return nullptr for unknown names, and return nullptr during teardown.